When netmail in transit has no route, the packer leaves it waiting in the netmail folder indefinitely. Sysops who set BounceBadDestNM in the [PLXFLAGS] section expect such mail to be returned to its sender instead. That lets senders learn their message could not be delivered.

Today the packer's handling of an in-transit netmail with no matching route probably just skips the message, so it stays unsent in the folder. The ini option BounceBadDestNM under [PLXFLAGS] should change that: when it is set, the packer writes a return message addressed to the original sender and marks the original as handled so it is not picked up again. I would rather put this at the point where routing fails than add a separate sweep afterwards, because only there do we know the destination is unroutable. Mail that does have a route, and mail addressed to us, must not be touched, and with the option off nothing should change.

The test sets the option, writes an in-transit message from a stranger to zone 3, runs DoPack, then scans the netmail base. It should find the original, flagged both sent and received, and a second message with the same subject whose destination is the stranger.